Ships need to be able to go astern, and that has to be covered by tests. A ship ordered to its astern speed should put the engine telegraph at full astern, gather sternway up to that speed and back straight down its course. A scenario unit that starts with a negative speed should start with its engines astern at the matching share of full astern. Its funnel smoke should start at the funnels themselves, not somewhere off the ship. Nothing checks any of this today, so a regression in reversing or in smoke placement would go unnoticed.

Astern handling in initSubsystems turns the scenario speed into a telegraph ratio against a limit. For a non-negative speed the limit is maxSpeedAhead. Otherwise it is the size of maxSpeedAstern. The ratio is then clamped to [-1, 1] and handed to startPowerPlant. Astern speeds are signed negative, so I want to write that limit as -maxSpeedAstern and say so in the comment. For a negative value this gives the same result as fabs. Any end-to-end check belongs in the ship data-set tests, where real types get launched and simulated.

The funnel smoke is the real defect. initSubsystems currently transforms the funnel's smokePoint by worldMatrix and passes that world point to emtSystem.setPosition as the emitter position. Smoke emitters probably keep their point in ship space and have the update carry it into the world. If so, a world point given as the position gets transformed a second time, and the smoke lands far from a ship sitting thousands of metres from the origin. The fix is to keep the ship-space point as the emitter position. Only the trail's previous point gets the world point, which means passing false and the local point. I keep the sound emitters as they are. Whether they need the same treatment still needs a look.

I write two tests. The first loops over every type in kShips and launches each at the origin with heading 0. It asserts canGoAstern, reads asternSpeed2 from unitTechLib and requires it to be below zero, then orders it through setSpeedOrder. The telegraph must read exactly -1 and speedOrder must go negative. After 300 seconds in 0.25-second steps, the speed must be within ten percent of astern. Over the next 60 seconds, z must drop by 60 times astern within ten percent, while x stays within a metre of zero. Because astern is negative, every tolerance scaled by astern has to be written with a minus sign so that EXPECT_NEAR gets a positive bound. This is easy to get wrong and worth getting right once.

The second test uses Mikasa at (3000, -2000). The offset from the origin matters: at the origin, a doubled transform could stay hidden. I build a cGameScenarioUnit with half the astern speed and call initSubsystems with it. The telegraph must read -0.5 to 1e-5. There must be at least one funnel, and each funnel needs a valid emitter. Each emitter's position must equal the local smokePoint to 1e-4, and its previousPoint must equal that point through worldMatrix to 1e-3. After 120 seconds the speed must be within ten percent of the order, and z must lie beyond -2000 by at least 60 seconds' worth of that speed.

The test file has to include the emitter system header and the scenario header so it can reach emtSystem and cGameScenarioUnit. Separately, the content test should insist that every type has the second drive and signed speeds, with astern below zero and slower than ahead. Without the second drive a ship cannot go astern, so the loop's canGoAstern assertion depends on that data.

The battle-scene test frames cruisers a few hundred metres off. With funnel smoke in its right place now, the camera probably sits in that smoke. That test should render the line with particles off and compare against a frame with hulls and mounts hidden.